Pressing Ctrl-C (or getting SIGTERM, SIGHUP or SIGQUIT) during sign-in, after the service has issued the new token, can leave things in disagreement. The program ends at once with the new token in the keyring while the config file still names the earlier token's id. The next sign-out then revokes the wrong id and deletes the new token, which stays valid with nothing naming it. A signal before the save should undo the sign-in and say "the sign-in was interrupted, and nothing of it was kept". A signal after the save should let the sign-in finish. Either way, the program should then end by that signal.

Right now `Session::SignIn` gets the token from the exchange and reads what the store holds with `store->Holding`. It then calls `Keep` to store the token and save the workspace entry. If that fails, it calls `Withdraw` with the caller's context. Nothing guards the stretch between storing the token and saving the entry. A signal there ends the process through the default disposition, or through the private-file handler, which removes staged files and then ends as the signal would have. The keyring then holds the new token while the file still names id 7. That mismatch is the bug.

I want the ending signals put off from the moment the token is issued until the store and the file agree. A signal in that window is noted, not acted on. If it comes before the save, or while the save waits for another command's config lock, the sign-in turns back the same way a failed save does. The new token is revoked using itself, the store keeps "old-token", the file keeps token_id 7, and the error says the sign-in was interrupted. If it comes after the save, the sign-in ends whole, and the earlier token is still revoked. In both cases the program ends by the signal once it has reported what it did.

Simply blocking signals with a mask would not do. The sign-in has to notice the signal so it can give up a lock wait and shorten the revocation. That means putting signals off carries a context, and the revocation runs on it with a short grace instead of the full sign-in timeout. A revocation cut short by that grace should say no answer came in time, not "context canceled". The config code's private-file handler keeps its own list of ending signals and its own install and uninstall logic. I'll move that to a shared table plus take-and-give-back logic, so both places agree on which signals count and each hands handlers back cleanly. Config's `Update` also needs a give-up callback for the lock wait. The header comment on `SignIn` should explain all of this.

In this test file I need a store that raises a signal at the awkward moment. It should raise on entry to `Holding` (before anything is stored) or right after `Set` has stored the token. SIGTERM and SIGINT cover both points. A refused DELETE on token 9, with SIGHUP during `Set`, checks that the error notes the token stays valid until 2030-01-02. For the late case, the DELETE of token 7 sends SIGQUIT to the process while it is being served. The sign-in must succeed with `earlier_valid` false, "new-token" stored and token_id 9.

Test setup has a trap. A suite run as a background job inherits SIGINT ignored, and an ignored signal would never reach the put-off handler. So SetUp resets every ending signal to SIG_DFL. TearDown checks each handler is back to SIG_DFL, which pins that the put-off gives its handlers back. It also clears any pending put-off signal so it cannot leak into later tests.

Each case should also check that the signal number is returned from the put-off record, so the caller can end by it. It should check that exactly one request went out, the DELETE of the new token, so the earlier token is not revoked when the sign-in turns back. The two early cases share one loop under `SCOPED_TRACE`, clearing recorded requests and both trigger fields between runs.